A Selmex scenario file can only describe a switchboard on an infinite bus. A lesson cannot set up the other common case, which is bringing a second generator onto a bus that one running set already holds up. That case needs the running set's ratings, droops and setpoints, the task to perform, and a load that can change in steps over time. Files that carry an island need to open, save and reopen without losing any of this.

At present the [switchboard] section holds only keys about an infinite bus: bus_frequency, frequency, voltage, mode and similar. The file format has no way to say that there is no infinite bus. The header comment documents exactly this, and selmexScenarioText writes back only the [switchboard] keys. I want a bus key that comes first in [switchboard]. Leaving it out means an infinite bus, so existing files read as they do today. It is written only when the value is island, which keeps saved infinite-bus files unchanged.

I am putting the island data in two new sections, [island] and [load], rather than widening [switchboard]. The running set's parameters and the load are separate concerns. A load step is also a key that repeats, one step per line, and that does not suit the one-key-one-value shape of the switchboard table. A step holds a time, p and q separated by commas. Its time is rounded to the nearest millisecond and must lie from 0 to 86400 s. Steps must be in strictly increasing time order, so two steps that round to the same millisecond are refused. A file may hold at most 100 steps. [island] or [load] without bus = island is refused, and bus_frequency has no meaning on an island. I am documenting all of this in the header and extending the writer's comment so it says that both new sections are saved with every key.

The tests should check each refusal and its line number: a mistyped bus word, an unknown island key, a bad task word, a key given twice, malformed step forms, an out-of-range time and a 101st step. They should also check that an island scenario round-trips. The same() comparison needs to cover the island and load keys too, not just the switchboard keys.